When a file is written through the descriptor output buffer in pieces of uneven size, a piece that does not fit the space left makes the buffer send out its partly filled block first. The file then reaches the file system in short, ragged writes. Extraction is about to hand over inflated data in spans of any length, so this will happen often. Small pieces should be gathered into whole blocks before they go out, and every byte must still arrive once and in order.

Today, when a piece is too big for the room left in the block, `xsputn` calls `flushBlock` on whatever is buffered, however little that is. It then either recurses for a piece smaller than the block or calls `writeAll` on the whole piece. Each time the block holds a little data when a bigger piece arrives, a short write goes out. Once `copyEntryData` passes `nextSpan` results straight in, piece sizes follow the inflate window and not our block, so this case becomes the normal one. Instead I copy the first `room` bytes into the block to top it up, flush a full block, and recurse on the rest. A piece at least one block long goes straight to `writeAll` only when the block is empty, which is exactly the state after a flush, so the recursion goes at most one level deeper.

The return value has to count the bytes topped up into the block. If the recursive call comes up short, I report `room` plus what it took, not `n`. A test with a block of 8 should write pieces of zero bytes, shorter than the block, exactly a block, and longer, in mixed orders and from partly filled blocks. It should check that the file's contents equal the pieces joined in order.